The Win32 form and the in-memory test form each keep their own copy of the same control bookkeeping. That includes the list of owned widgets, the tab chain, lookup from a Control, clearing the other default buttons, unticking radio siblings, and deciding which controls Tab stops at. The two copies can drift apart, so the memory backend may stop matching real Windows behaviour. One shared implementation should serve both backends.

Right now Win32Form and MemoryForm each own a vector of unique_ptr widgets plus a tabChain_ of raw pointers. Each has a near-identical FindWidget loop and a SetTabOrder that throws invalid_argument for a control of another form. Each also has DefaultChanged and RadioTicked loops and a TabStops/IsTabStop pair. In that pair, an unticked radio button counts as a stop only when no button in its group is ticked and it is the first usable one in the chain. The only real difference is As<> versus dynamic_cast. I'll pull this into a class template, FormControls<Widget>, parameterised on the widget type and held as controls_. It will offer Add, Find, All, Clear, SetTabOrder, FirstStop, ClearOtherDefaults and UntickOthers. A template fits better than a common base class, because the widget hierarchies differ per backend and the forms need typed pointers back.

Both forms then delegate. FindWidget becomes an inline Find. TabStops, IsTabStop and FocusFirst go away in both forms. DoShow uses FirstStop: Win32 calls Focus on the result and memory assigns focused_ directly. The memory destructor calls Clear before the toolkit is told, keeping the memory form's "controls go first" order. Win32's MoveInRadioGroup remains, but it returns void now. MoveFocus stays per form and probably needs rewriting against the shared stop list. Tests should pin down the radio stop rule, the other-form exception, FirstStop with an empty or all-disabled chain, and that only one button stays default.